Today a machine's serial port is served only while the main window shows that machine. Switching to another machine stops answering requests and receiving programs on the first one. Operators want to mark a machine in its serial settings as always ready, so its port stays open and served from start to end whichever machine is shown. The setting must be stored with the rest of the machine's port settings. Machines that never use it must keep their stored settings unchanged.

Right now writeComPortGroup stores flow control and the Xon/Xoff characters, and readComPortGroup reads them back. Nothing in the group says a machine should stay served. I am adding an AlwaysOn flag to the profile and persisting it in the ComPort group. On write, I store it only when it is true or when the key already holds the value. That way a machine that was never switched on keeps its group exactly as it was stored, and one that is switched off again gets an explicit false instead of a stale true.

On read, a missing value means false. I am also exposing readAlwaysOn as its own function, because the fleet code has to scan every machine in the list and decide whether to serve it without reading the whole profile. readComPortGroup calls the same function, so the rule lives in one place. A non-numeric value should throw SettingsError, and I expect that to come from readBool. The fleet then collects it as a refusal for that machine rather than aborting the scan. Tests should pin down four things: a round trip of true and false, a group with no AlwaysOn value reading as false and not gaining one on write, switching the flag off writing false, and a malformed value throwing.